When the roster dialog's roster is already at its limit for a position, the available-players list leaves that position out without saying so. Users see players missing and can't tell why. The dialog should say which positions are left out because the roster already holds as many as allowed.

Right now the roster dialog fills the available list from the chosen team or source. Whole positions drop out of that list when the roster is full at that position, and nothing on the page explains it. The rules object already decides what goes in the list, and it can report which limits are reached. So I'll ask m_rules->limitsReached for the target roster and week, and show its lines in a word-wrapped label, m_labelLimits. The label sits under the available list and above the fantasy checkbox. I'd rather use a label than a message box, because the state is ongoing, not an event.

I set the label at the very top of refreshAvailable, before the early return when there are no teams. That way it is said whatever the source. The strings come in the code page, so each one goes through fromCodePage. When no limit is reached the list is empty and the label is blank.

A test should fill a position to its limit, then check that the label names it and that the list leaves those players out.